A server started as root still keeps one capability after switching to nobody: the parent can search any directory. The served root is also only pinned by path. If the root is replaced after start-up by a directory renamed over it, the new one should be served at once. If it is replaced by a symbolic link, the server should serve nothing from outside the directory that holds the root, and nothing from a directory only root may enter. The server should also keep working under a container runtime's default capabilities, with no capability at all.

Today the `files` fixture test renames the running server's root aside and checks for a 404. It then makes a fresh directory with a new `hello.txt` and expects it served at once. That covers only one kind of replacement, and it uses the fixture's shared server and layout. I also want to cover a root replaced by a symbolic link. A link lets the path lead anywhere, so the test has to show where the server may not follow it. That needs a layout built around the root's parent, so I'll write a standalone `replaced_root` test that starts its own server for each case.

The layout is one temporary directory holding `holder/www` as the site, a sibling `elsewhere`, and `holder/secret/www` behind a 0700 `holder/secret`. Every candidate new root holds a `hello.txt` of "new\n", and the original holds "old\n". So the only passing outcome for a served case is the new content. For the link cases the only passing outcome is `path_not_found`. Stale content fails either way. A table of cases with `what`, `target`, `served` and two requirement flags keeps the three scenarios in one loop under `SCOPED_TRACE`.

The first link, to `elsewhere`, probably only holds if the server confines itself at start-up to the directory holding the root. So it depends on Landlock. I detect Landlock by asking `landlock_create_ruleset` for its ABI version and treating a result of 1 or more as present, which needs `sys/syscall.h`. The second link stays inside `holder` but goes through `secret`. Only a server that has dropped every capability, including the search of any directory, fails to reach it. That case needs euid 0. Unmet cases `continue` rather than skip, since skipping inside the loop would end the other cases too. Each case makes and removes its own directory and stops its server.

Other tests have to move with this. The sandbox test should expect CapEff, CapPrm, CapInh and CapAmb all zero for both the parent and a worker, not the parent's single bit. The start-up test as root gains cases run under `setpriv --bounding-set -dac_read_search`, as a container runtime would. They show that a root below a root-only directory is still opened at start-up and served, and that a root nobody may reach does not warn. The Landlock nesting test shifts by one, from 15 and 16 to 14 and 15, because the parent now takes a domain of its own as well as the worker's.

What this test must pin down is the served body for each case. That means the 200 header with exactly four bytes of "new\n" when a directory is renamed over the root, and the exact 404 body for either link.